When a report is printed to a PDF file through the printer options, a full disk or a failed write can leave a broken PDF in place of the old one, and no reason is given. Printing to a PDF file should be as careful as the PDF export. Every write should be checked, and the old file should be replaced only by a complete document. Otherwise Print should return false with LastError saying why, in the report's language.

Today ExportToFilter writes the PDF through a FileReplacement and checks every write, so a partial file never replaces the old one. Print instead hands the pages to QPrinter, and the printer's own PDF writer pays no attention to what the disk answers. I plan to move the export's writing into a private WritePdf taking a file name, page layout, resolution, title and a first..last page range counted from 1. Export then calls it at kReportUnitsPerInch for every page. Print calls it when the output format is PdfFormat with a non-empty file name, keeping the printer's resolution and range. Because the resolution can now differ, each page is scaled by resolution / kReportUnitsPerInch inside a save/restore.

A failure with no system detail should get its own message rather than an empty "()", and Print should clear lastError_ first. The test should run export, a print to a PDF, and a print of page 2 alone under a size limit. Each should fail with EFBIG in German, keep the old bytes and leave no temporary file. With room, each should write the whole document, the one-page print writing one page.